The test-certificate helper file no longer matches the layout the project's formatter produces. Running the formatter rewrites it: the chained success check in the certificate builder and the brace-initialized certificate specs for the test authority and issued certificates all get reflowed. That leaves a spurious diff for anyone who formats their work and gets in the way of a clean format check. Bring the file in line with the formatter's current output, with no change to how certificates are built, signed or issued, so formatting stays a no-op from here on.

In `makeCertificate`, the `bool ok` chain of calls is currently broken straight after the `=` and continued with a fixed six-space indent. Several calls share a line: `X509_gmtime_adj` on notAfter and `X509_set_pubkey` sit together, and the arguments to `X509_NAME_add_entry_by_txt` are aligned under its opening parenthesis. In `TestAuthority::create` and `TestAuthority::issue`, the continuation lines of the `CertSpec` brace initializers sit one column left of the first element after the opening brace, so they do not line up with the element they continue. None of this affects behaviour. It only disagrees with what the formatter now emits, and the formatter probably changed its settings, since other files are being reformatted at the same time.

The plan is to let the formatter decide and keep every token the same. For `ok`, the operands line up after `bool ok = `. `X509_set_pubkey` moves onto its own line, because at the deeper indent it no longer fits beside the notAfter call. The `X509_NAME_add_entry_by_txt` call breaks after its opening parenthesis, with the subject name, "CN" and `MBSTRING_ASC` on one line and the `reinterpret_cast` of `shape.commonName.c_str()` plus the trailing `-1, -1, 0` on the next. In both `CertSpec` initializers, each continuation line shifts one column right so it aligns under the first element. I could hand-pick a layout that reads slightly better, for example keeping the subject-name call arguments under its parenthesis, but the formatter would only undo it on the next run. Matching its output is the whole point.

I have to watch that nothing semantic moves. The `&&` chain must keep the same order, so short-circuiting still stops at the first failure. That matters because `cert` can be null and is checked first. Each `== 1` comparison must stay attached to the same call. The two `X509_gmtime_adj` calls are still tested for truthiness only. The initializer elements stay in order: common name, serial, notBefore offset, notAfter offset, then the extension list. In `issue`, the `serial_++` post-increment and the `request.expired` conditionals stay exactly as they are, and so does the `"IP:"`/`"DNS:"` choice for the subject alternative name. Reordering any of these would change which certificate is produced.

Nothing else in this file needs to change. The signer choice, issuer name, extension loop and the `authority_key_identifier` added for non-self-signed certificates already match the formatter. The files being reformatted alongside this one may carry changes of their own and need their own review.

No new test is needed, because behaviour does not change. The existing tests that use `TestAuthority` to issue valid, expired and self-signed certificates should pass unchanged. The real check is that running the formatter over this file afterwards produces no edits, and that the compiled code is the same as before.